The player window's popover code identifies popovers, their states and anchor edges by bare integers. Callers and tests pass 0, 1 or 3 without any indication of what those numbers mean. A wrong number still compiles, so mix-ups go unnoticed. Popover types, states and edges should be distinct named kinds that the compiler checks, and the tests should read clearly.

Today the popover manager takes an int for the popover type. Its states are the loose values ClosedState, ShownState and ShownAfterDelayState, held in a QHash. The presentation properties carry an edge like MaxYEdge that the pane test checks against the literal 3. The pane test loops over the ints 0 and 1. Any int is accepted, so nothing stops a state being passed where a type belongs. I'm turning these into scoped enums: PopoverType with Playlist and Device, PopoverState, and an Edge enum on the properties with Top. That is stronger than adding named int constants, because it turns misuse into a compile error. I'm moving the states from the QHash to a std::map, written as m_states[type] = PopoverState::Closed.

Every caller has to follow: the delegate's presentationPropertiesForPopoverType signature in the view controller, the manager's hidden-signal loop and destructor, and the integration tests. The menu-state helper in this test also moves to KSTMenuItemStates::of. The pane test should pin down that both types anchor to the devices button's rect with Edge::Top.